The measuring shim's log is missing two things the real-window benchmarks need. A paced-sleep note records only when the sleep returned, not the deadline it was aiming for, so there is no way to tell how late each frame woke. Also, the rows-sent figure on present notes counts texture updates but not rows written through a locked streaming texture, so programs that upload that way report too little. I want each sleep note to carry its deadline, locked texture rows counted in the band, and the header comment to describe the log format accurately.

Right now every note holds a kind, a timestamp, a `mallocs` count and a `band` in thousandths, and `write_notes` prints all four fields per line. The `clock_nanosleep` wrapper adds an 'S' note with zeros in both extra fields when an absolute CLOCK_MONOTONIC sleep on the main thread returns successfully. The band is already filled in from the `SDL_UpdateTexture` path through `add_band`, but the header comment still describes 'P' as carrying only a time and a malloc count, so the documentation has fallen behind the format.

For the sleep deadline, the wrapper already has `until` in hand, so I can turn it into nanoseconds with `tv_sec * 1000000000ll + tv_nsec` and store it. A monotonic time in nanoseconds does not fit in a 32-bit `long`, which is what some platforms have, so the slot has to be `long long`. Rather than adding a third numeric field that is zero for half the notes, I am turning `mallocs` into a general `value`: the allocation count for 'P' and the deadline for 'S'. `add_note` takes a `long long` for it, and the format string changes from `%ld` to `%lld` for that column. Each line still has four fields, so the line shape does not change, only what the third field means for 'S'. Reading `until` is fine here because the note is only taken on success with TIMER_ABSTIME, where the call needs a valid deadline.

For streaming textures, the rows are written between lock and unlock, but `SDL_UnlockTexture` is not given a rectangle, so lock is where I can see which rows are involved. I am wrapping `SDL_LockTexture`, calling the real one through RTLD_NEXT as the other wrappers do, and if it succeeds on the main thread I record a band. To convert to thousandths I need the texture's height, which I get from `SDL_QueryTexture`. I look that up through RTLD_DEFAULT because the shim does not wrap it and only needs SDL's own copy. A NULL rect means the whole texture, so I call `add_band(0, height, height)`. Otherwise I use the rect's y and h against the height, matching the call shape I believe the update path uses, though I still need to confirm that.

I am skipping the note entirely in three cases: the lock fails, the query cannot be resolved, or the query fails. Recording a zero-height band would give bogus thousandths, so no note is better. Locks made off the main thread are ignored, as with every other hook. A program that locks and then also updates the same texture would be counted twice, but that is unusual and arguably is two sends anyway.

The header comment has to be rewritten to describe 'P' as time, mallocs and band, and 'S' as time and deadline. Whatever reads $REPORT_BENCH_LOG probably treated the third field of 'S' lines as a meaningless zero. It now needs to read it as the deadline, and if it wants to report how late each frame woke, compare it with the timestamp. That reader still needs a look.

A test should check three things. For a paced program, every 'S' line's third field should be a plausible absolute deadline no greater than its timestamp. A program that locks a whole streaming texture each frame should show a non-zero band on the following 'P' note. And the logged deadline should keep its full width rather than being truncated.